Small value objects such as points and strings are created very often, and every constructor currently builds an empty class-name tag and then overwrites it with the real name, which costs more than setting the name once. Point and string construction should get cheaper, and every object should still carry the correct name of its most-derived class, which archiving writes in front of the object's fields.

Today every CXPkt constructor default-constructs the base, so sKlassenName starts empty, and the body then assigns "CXPkt" to it. CXPunkt repeats the pattern: it runs a CXPkt constructor that assigns "CXPkt", then assigns "CXPunkt" on top, so the tag is written twice after being built empty. CXString does the same through Init(). The cure is to give CXObjekt a protected constructor that takes the class name and initialises the string directly. A derived class cannot reach that base constructor itself, so CXPkt also needs protected overloads that take the name: a default one, one from coordinates and one copy-style. The public double and copy CXPkt constructors then delegate to these with "CXPkt", and CXPunkt passes "CXPunkt".

The behaviour has to stay the same. The double overload must still call RundeKoordinaten(). The int overload keeps bGanz at 1. The copy must carry dZ, lZ and the mirror fields. CXPunkt used to call LoescheAttribute() and KopiereAttribute(o). I would replace those with member initialisers and copy the attributes one by one in its copy constructor. That only works if every attribute has a cleared default initialiser, and the header probably needs checking for that. Tests should pin down sKlassenName for each constructor, including CXPunkt built from a plain CXPkt, and check that copied coordinates and attributes survive.